The PID file handling can delete a file that a running process still holds the lock on. Forced relogin, the hand-over to a new daemon, and logout all remove the file without checking whether anyone still owns it. Logout also removes it straight after SIGTERM, while the daemon may still be running. A file naming PID 1 is deleted too. As a result, two daemons can end up running against one file. Only a file no process holds should ever be removed, logout should give the stopping daemon a short while to let go, and a daemon that finds the file held should not run.

Today `run_action` calls the local `find_daemon`, which reads the file through `pid_file_read` and counts the daemon as live only if its PID is above 1, is not our own, and equals the lock holder. That check is sound. The trouble is what happens after it. `handle_stale`, the hand-over in `login`, and both branches of `logout` all call `pid_file_remove` on `session->pid_file` without regard to the lock. In `logout` the removal comes right after `kill(daemon.pid, SIGTERM)`, before the daemon has actually ended. A file left by a daemon that is stopping or starting can therefore vanish under it. The next run then finds nothing and starts a second daemon.

The fix belongs where the file is handled. `pid_file_remove` should refuse to unlink a file whose lock some process holds, and report failure with a negative result. A kept file is not an error for the login: it goes on, and the daemon it starts meets that lock. So `handle_stale` and the hand-over should test `< 0` rather than `!= 0`. On the daemon side, start-up should claim the file by lock, and stop with a clear line ("another process holds it") when the claim is taken. I could instead add lock checks at each call site in this file, but that would leave the window between check and unlink open. Doing it inside the removal and the claim closes it in one place.

The lookup itself should move next to the other PID file primitives, as `pid_file_find(conf->pid_file)` returning the same `daemon_pid`. That lets the daemon and the front end share one definition of "live". It also means `login_session` no longer needs its own `pid_file` field. Every run names the configured path, so I drop the field from the struct and from `session_start`, and pass a plain `const char *` to `handle_stale`. The daemon's `pid_path_for_report` goes too, since its message now takes the path from the claim result.

For logout, I want the removal to wait a bounded time for the daemon's lock to drop. I'll add a timeout argument to `pid_file_remove` and use a `STOP_WAIT_MS` of 3000 in the live branch. The daemon normally removes its own file as it ends. The wait only covers what it leaves behind. The stale branch keeps the immediate removal.

For edge cases, a file naming PID 1 is never signalled, and if PID 1 holds its lock the file now stays. That changes the run-mode table rows for "-l" and "-o" with PID 1 to `file_stays = true`. A file naming our own PID, or one whose process is gone, still counts as stale and goes. The hand-over's removal can now fail because a daemon started in the meantime holds the lock. That is fine: the new daemon then fails its claim and exits. EACCES is still reported separately.

Tests should check several things. A second daemon started while one runs ends with the lock message and leaves the first's file alone. A stale file is removed. A locked file survives `-l`. `-o` against a live daemon leaves no file once the daemon is gone. The detach and configuration tests should use a shared `wait_for_daemon` helper rather than polling the file text, since the file's content alone no longer says a daemon is ours.